The meal finder window has three problems. When it first opens, the ingredient list is empty until the user picks a category, even though a category already appears selected. Long ingredient names and long combo box entries are cut off with no way to read them in full. Tab moves through the controls in creation order rather than the order they appear on screen. The window should show the ingredients for the current category at once, let truncated text be read, and tab down the left column and then the right.

Right now the constructor fills each combo through addCombo and sets its current index. It only connects QComboBox::activated on m_category to chooseCategory and fillIngredientList. activated fires only on a user choice, so the initial selection never runs that handler, and the list starts empty. I'll call m_form.chooseCategory with the combo's current index and then fillIngredientList at the end of construction. That behaves exactly as if the first category had been chosen at load. Emitting a fake signal or changing to currentIndexChanged would also fire on programmatic index changes, and I don't want that. I should check that chooseCategory accepts whatever index the combo holds at startup, since the ChoiceList's current value decides it.

For clipped text, the list window elsewhere is getting the shared CutTextTips helper. I'll install it on m_ingredients, and in addCombo so every combo gets it in one place. That way all the combos behave the same as the list window's.

For Tab, I'll build an explicit order and chain setTabOrder over consecutive pairs. The order is category, ingredients, purpose, effort, cost, cuisine, author, keyword, eaten, then the search button, matching the left-then-right grid layout. The widgets exist before this point, so the ordering goes after the grid is built.

A test should open the window and check that the ingredient list is non-empty before any interaction. It should step through focus with Tab and confirm the sequence. It should also confirm a tooltip appears for an item whose text is cut.